The scheduler keeps running summaries on the same running list as ordinary activities. On projects with many summaries, the scheduling loop keeps rescanning summaries that are only waiting on their children. We want those summaries tracked separately so the loop stays fast, and schedules must not change.

In start_record, a started activity is pushed onto the head of the running list. Its list_link takes the old s->running and s->running becomes its index. Summaries go through the same path, and the ACT_SUMMARY check only skips the earliest_finish update for them. The scheduler state is gaining a resting_summaries pointer for running summaries held off the running list when it is not null. So every push onto the running list has to notify that structure. Otherwise it never learns that a summary started. I am adding a single call, rcs_note_running_push(s, index), right after the push. That keeps the list order exactly as it is now and leaves the decision to the new module. This is better than branching on summary status here and bypassing the list, which would touch every place that walks s->running.

Elsewhere, the finish and update_parents paths report finished children through rcs_summary_child_finished, so a resting summary can be woken. When resting_summaries is null, the hook should probably do nothing. A test should schedule a project with nested summaries both with and without the structure enabled, and check that the dates are identical.